A queued task has to open its input and output files before it is started, so a long queue holds every file open from the start. Each task should open its files only when its turn comes, and report any failure to open them as that task's error. A task that never runs should still get exactly one terminate notice, given right away on the calling thread.

Today Start fails a task at once if output_files_ or input_files_ is empty, and ConversionBody only calls transcode(). I am adding a handler that runs first on the conversion thread. When it is set, Start skips the empty-file check. ConversionBody then calls the handler and afterwards checks the file lists, throwing FFmpegException with NoOutputFile or NoInputFile. The existing catch turns any std::exception into RecordError with its text. If a stop comes while the handler runs, transcode is skipped. Tasks without the handler behave as before.

For a task that never started, Stop hands the notice to a short-lived thread, so it arrives later. An encoder clearing its queue wants the notice delivered synchronously instead. So the new method claims termination_claimed_ under state_mutex_, unless the task is working_, terminated_ or already claimed, and then calls DoTerminate directly. Tests should cover these cases. A throwing handler ends the task with the thrown text. A handler that adds no files gives the missing-file message. Cancelling gives exactly one notice, and cancelling again or after a start gives none.